The test module's whole-line readers, plain_values, plain_single and plain_node, read each line from the Python string's own memory. That memory usually has readable bytes after the line, so a reader that looks even one byte past a line's end goes unnoticed. In a real mapped file the last line can end right where an unreadable page begins. I want these three readers to accept an at_page_end option that places the line's end on such a boundary, so any over-read faults in the tests. I also want a way to time the three readers per line.

Right now plain_values and plain_single parse "line" and "check" and then pass view_of(line) straight to reading::gather_plain_values, reading::read_plain_single or reading::read_plain_node. plain_node is METH_O and rejects anything that is not a str. In every case the reader sees the str's internal buffer. CPython stores a terminator and often more allocation after the text, so a reader that runs past view.length still reads valid memory and the tests pass.

That matters more now because the readers are getting faster paths. fixed_scientific loads two overlapping 8-byte words. A new SSE2 block_marks loads sixteen bytes at a time for skipping fields. The comments say these read only before `end`, and I want a test that proves it, not just a comment. The check has to behave as the worst case in production does: a mapped file whose last line stops at the end of its mapping.

The most direct way is to put a copy of the line's bytes immediately in front of a PROT_NONE page. I wrap this in a small RAII class, LineText. It mmaps enough whole pages for the text plus one extra page: the length is rounded up to pages, then one page is added. It protects the last page with mprotect and memcpys the characters so they end exactly at that guard page. Then it points the view's data at the copy. A sanitizer run would catch some of these reads too, but not ones that stay inside the str's allocation, and it depends on a build mode. The guard page works in an ordinary test run and reports the exact case I care about. I only do this when the view's kind is 1. The whole-line readers handle one-byte text, so other kinds go through unchanged on the str's own buffer.

For edge cases, an empty line gets copy == guard with no memcpy, so any read at all faults. If mmap fails, or mprotect fails after mmap, the class sets OSError from errno and reports failed(). The callers then return nullptr. base_ is recorded before mprotect, so the destructor still munmaps. The class is non-copyable so the mapping is released only once. On platforms without sys/mman.h the option is accepted and ignored, and that fallback sits behind a feature macro.

Beyond that, plain_node has to move to METH_VARARGS | METH_KEYWORDS with "U|p" so it can take at_page_end. That also changes the cast in kMethods, and its type error now comes from argument parsing. All three docstrings and the function comments need the new keyword. For timing I add plain_node_ns, plain_values_ns and plain_single_ns, built on time_loop the way split_ns and node_line_ns are. They write into a volatile checksum so the work is not optimized away. plain_values_ns keeps one vector across runs and clears it each time, because a caller reuses storage the same way. Any reader failure ends the loop through a false return.

The tests should call each reader with at_page_end=True on lines of many lengths, mainly lengths just under and just over 8 and 16. They should cover lines ending in each default scientific shape, lines with trailing commas, rejected lines, and the empty line, in both check modes. The results must match the at_page_end=False results exactly, and the process must not crash.